When a run's figures are averaged over the settling window, each section reports a band for Vu, theta and the head loss, but none for theta_s, the swirl angle, even though its mean is reported. The window and the sheet should show theta_s's band beside theta's. Results kept before this change must still read.

Today `averaged` already sums and means the swirl angle along with the other figures. It keeps a band only for uniformity, angle and loss, so a settled result's theta_s gives no sign of how far it swung over the window. I'll add a swirl-angle band to SectionResult and widen it in the same loop as the others. I'll make it optional rather than a plain Band. Results files kept earlier have band lines with only six numbers, so a missing band has to stay distinguishable from a real zero-width one. Because of that, the writer appends the two extra numbers only when the band is present. The reader tries to read them and sets the band only if that succeeds.

averageSections has to copy the new band across, and the JSON record should emit a "thetaSwirl" band only when one is held. For tests in this file, I'll average three evaluations with differing swirl angles. I'll check that the mean comes out right and that the band's low and high are the extremes.